After an update saves its new manifest, the manifest it replaced sits in a separate file beside it, next to the record file that already lives there. That is a second name to create, flush, judge and remove. When the removal at the end of cleanup finds a folder in that name's place, the whole sync fails even though the new version is installed.

The replaced manifest should be kept in the record beside the manifest instead. That record's bytes must last before it takes its name, and its folder must be flushed before the save. It must be gone when the update ends, with no descriptor of it left open. Anything put at its name by someone else should be named and left, without failing the sync. A replaced file left by an earlier version must still be read.

The repository now saves the new manifest only after the replaced one is kept durably in a separate "local.json.replaced" file, a hard link to the installed manifest. The update tests check that arrangement. WatchedFsync marks the folder flushed when an fsync on the state folder finds "local.json.replaced" and "local.json" sharing an inode. WatchedOpenAt catches the read-only open of the replaced name, unlinks it, and with g_replacedFolder puts a folder there. The test then expects the update to fail and print "Replaced metafile left". Since the replaced manifest moves into the record ("local.json.quarvpartial"), both tests have to follow it.

For the flush test, identity no longer works as proof, because the record is its own file holding a copy. When the state folder is fsynced, I read the installed manifest and the record. The folder counts as flushed if the manifest bytes the record holds equal the installed bytes, which is only true before the save. The record now gets its bytes under another name and is then renamed into place, so the order matters. I record the inode of every regular file that is fsynced. A RenameAt hook on the target "local.json.quarvpartial" flags any source inode that was never fsynced. Reading the held bytes needs a helper that parses the record's layout, probably one shared with the other test files, since the repository tests compare against the kept manifest the same way.

For the removal test, the record is opened read-only before the save too, by the journal's own reads. A hook that fires on the first such open would hit the wrong moment. So I snapshot the installed manifest's inode into g_before before each update. The hook reacts only once "local.json" has another inode, and only for the first such open, using compare_exchange on g_recordFd. With g_recordFolder it unlinks the name and makes a folder there, standing in for another remover plus a stranger's folder. The wanted behaviour changes here. A folder at the record's name is another's, so the update still succeeds and prints "Not the repository's own file, left (<path>)". Without the folder the record is simply gone. I rmdir the folder afterwards so the next iteration starts clean.

The descriptor check has to change as well. The descriptor the removal holds may not be the one the hook saw, so following one /proc/self/fd link is too narrow. I scan all of /proc/self/fd for any target mentioning "local.json.quarvpartial" and wait up to five seconds for it to close, since that close happens beside the work.

Other tests move with this. The small-disk test needs room for the new manifest plus a copy of the old one, so 64k becomes 128k. The "left and never erased" test no longer names a planted ".replaced" file, though it still runs the erase pass for it. Probably ResetParts' identity field becomes a legacy marker, because an old ".replaced" must still be read. The journal test must make the record under its own name so every write is counted, and must no longer accept "local.json.replaced" as an entry. The injected read faults now target the kept bytes inside the record.

The tests should pin down several things. The folder is flushed while the record still holds the installed bytes. The record never takes its name before its bytes are fsynced. It is gone after the update with no descriptor left. A folder at its place is named, left and not a failure.